Getting a downloaded body's SHA-256 should add as little as possible to each file's save, ideally being worked out as the bytes arrive. The benchmark must also stop reporting a time for a backup run that did not save every file, so failed runs cannot pass as fast ones.

Today BodyFile keeps a BodyDigest in digest_, and its const digest() returns digest_.value(), described as the SHA-256 of the body written since its start. I want to replace it with an ArrivingDigest that is fed as bytes come in. Its value() is probably not const, perhaps because it has to fold in the last pending bytes or finish work in progress. So digest() loses its const. I still need to check every caller that reaches digest() through a const BodyFile. The header include changes to match. Keeping the member behind the same digest() name, rather than exposing the digest object, leaves callers' code otherwise unchanged.

To compare the two approaches I rely on Backup::seconds(), which times runToEnd() and returns the elapsed seconds whatever happened. A run that breaks early would look faster than one that worked. I make it read the text of form1's "Command3" button after the run and return the time only when that text is "Salvataggio Terminato", and -1 otherwise. I also document that in the header. Tests should check that digest() matches the SHA-256 of everything written since the body's start, including an empty body, and that seconds() gives -1 for a run that does not save every file.